Several C++ sources and tests have lines that run past the project's configured column limit, or are wrapped differently from how clang-format would lay them out. The parse_arguments test, the GUI run-flow test, the CLI main, and the name-alias and cache tests are among them. Running the formatter, or a format check in CI, then rewrites or flags these files. The code should match the formatter's output so later reviews show only real changes.

The ParseArguments FullCommandLineWithAliases test hand-wraps the long argument list right after the opening brace of the call. It also spreads the expected engine::ListPaths across three aligned lines. The formatter wants something else: it breaks after the `=` and packs the arguments to the column limit. For the EXPECT_EQ it wants each argument on its own continuation line, so the ListPaths initializer fits on one line. The same mismatch shows up in other files. There are long for-loop headers and lambda parameter lists, QStringLiteral arguments, a `const auto` assignment, a cache damage table that the formatter packs two to a row, and padded spacing in a Row initializer that it collapses.

The fix is whitespace and line breaks only: the argument values, expected paths and group lists stay exactly as they are. I'd rather let the formatter produce the layout than hand-tune each site. That way a format check stays green and the style doesn't drift again. No behaviour changes, so no new test is needed. The existing assertions (the "dates", "ages", "urls" disabled groups, the patient/medewerker/locatie paths, the whitelist path) simply have to keep passing after reformatting. The one thing to check is that no string literal gets split or altered, and that the ranges the formatter touches cover only these statements.